Several enemy-shot behaviours have weak or no test coverage. Kind 165's burst is tested at only three loose offsets, so the exact 64-pixel edge, the aim-only-on-odd-actions rule and the children's headings are unchecked. Kind 99's children are checked for heading only. Kind 178's return to its owner is untested. Nothing shows that children of an edge burst lose their parent's edge reaction, so nothing would catch a chain of bursts. The seed-finding helper also belongs in shared test support, not this one fixture. Please pin these rules down with exact cases.

Right now the kind 165 test places the shot at a diagonal offset of 30 or 50 from the member's centre, plus one knocked-out case, all with heading 0. That only shows near bursts and far does not. It never finds where the boundary sits, whether the measure is a straight-line distance or per axis, what the shot does when it does not burst, or which way the four children face. A heading of 0 also hides any mistake where a child's heading ignores the parent's.

So I'm rewriting that test as a table of (dx, dy, down, actionCount, bursts). The shot starts at 0.5 rad, and every case clears the shots first so children from an earlier case can't inflate the counts. The boundary cases matter most. (64, 0) and (0, -64) burst and (63, 0) bursts, while (64, 1) and (-1, 64) do not. That fixes the rule as a Euclidean distance of at most 64, inclusive, and not a box test. For shots that stay whole, I set ActionCount in BitsD. An odd count should turn the shot toward the target, AngleFromDelta(-dx, -dy). An even count should leave it at 0.5. In both cases no children appear. For a burst there should be exactly four children, each at WrapHeading(0.5 + Index × π/2), so the quarter turns really are counted from the shot's own heading. The knocked-out target still blocks the burst.

For kind 99 the burst test already checks the four headings. I'll also check every child's Speed (4.25) and Life (301 + ENEMY_SHOT_ENDING_FRAMES), since child row 2 sets those. I'm only adding checks on the existing burst and leaving its period loop as it is.

Kind 178 only has a test for the up/down swap. The variant with child row 0 should head for its owner's centre fast enough to get there in 60 frames. I'll place the shot at offsets covering a pure x, a pure y, an even diagonal, and uneven mixes of both signs, including a near-diagonal (-45, -44). Then I check the action returns SHOT_KIND_COUNTED, that the angle equals AngleFromDelta(dx, dy), and that Speed × 60 matches hypot(dx, dy). Checking the product against the true length, not an axis, catches a speed taken from one axis only.

The edge-reaction test gets a chain case. A shot near the bottom with EdgeMode 12 and ChildRow 0 bursts into four children. Child row 0 would give the children an edge reaction too, and they are born on the same edge, so they could burst again at once. The burst clears that first. I'll check each child's EdgeMode is 0, that ApplyEnemyShotEdge returns false and leaves its angle alone, and that the count stays at five.

Last, the fixture's private SeedDrawing helper, which searches seeds by PeekRandom, is wanted by other tests as well; the volley cone test already calls SeedDrawing(0, value). Defining it in this fixture as well would probably clash or duplicate, so I'm removing it here and relying on a shared copy. I need to confirm that shared copy is reachable from this file's includes and behaves the same way (first seed from 1 whose shifted draw matches).